Hanavo has no way to move a file to the desktop's trash. It can only open documents, addresses and desktop entries, and those go through the separate GIO module. A delete that goes to the trash is what desktop users expect, because it can be undone. The trash should use the same module and follow the same rule as the launches: GIO is loaded only when something needs it, never when Hanavo or a plain program starts. If the module cannot be loaded, the user should see one clear message on standard error that names the trash along with the other uses.

Today, in this file, a file-local GioApi() loads libhanavo-gio.so lazily. It calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves the entry point, and keeps the result in a function-local static, so the load happens once and the module is never unloaded. It is used by OpenWithDefaultApplication, OpenUrl and StartDesktopEntry. Its failure message talks only about documents and desktop entries. Trashing needs a new entry in the module's Api table, a trash function taking a path that returns false when the file stays where it was. Whatever code performs the trash is probably outside this file, so it needs the same loaded module without a second loader.

I could keep GioApi() static here and add a trash wrapper in this file. Instead I will move the loader into the gio_launch namespace as Module(), declared in the shared header, so any caller reaches the one cached pointer. A second copy elsewhere would dlopen the library again and could print the failure twice. The header promises the reason appears on standard error once, and the single static initialiser gives that: a failed load caches nullptr and never retries or prints again. The three launch functions switch to gio_launch::Module() and still return kNoAssociation on null. The message widens to name the trash. On the module side, Trash wraps g_file_trash on a GFile made from the path, and kApi gains it as the fourth member, in the same order as the struct.

What still needs a look is the caller that trashes. It must handle both a null Module() and a false return, and leave the file alone in either case. Tests should pin down that Module() hands back the same pointer on repeated calls, that a missing module yields null and a single stderr line, and, where the module is present, that trashing an existing file removes it from its folder while a nonexistent path returns false.